Copies of a TParams set must behave as independent values. After one copy is changed (an existing id overwritten, an id added in the middle or at the end), the other copy must stay exactly as it was, including after squeeze(). Otherwise callers that keep a snapshot of parameters get silently altered data.

TParams is copied by value in many places, and copies probably share their storage until one side writes, especially after squeeze() has packed the values. If set() writes into that shared storage without first detaching, a change made through one copy shows up in the other. The cases most likely to break are overwriting an existing id, writing the same value again, and inserting a new id either between existing ones or past the last one. I need to check that every write path in set() detaches first, in both directions, whether the original or the copy is changed. I want to fix it at that level rather than asking callers to deep-copy by hand.

The test should be data-driven over those four cases. It builds a squeezed original with ids 1, 7 and 18 and keeps a snapshot. It then checks that after setting through a copy the original still equals the snapshot. The copy should return the new text for the id, and its count() should grow only when the id was new. A later write to id 18 in the original should still leave the copy reading "1.0".